The benchmark reports frames received against the expected rate, but that count is measured on the reader's side and drops whenever the reader falls behind. A slow machine can therefore look like a simulator that misses its pacing. I want a separate figure showing how many cycles the simulator itself ran over the streaming window, compared with what 960 Hz would give. This tells reader trouble apart from simulator trouble.

Right now main() records process CPU time, writes the start command, sleeps for runSeconds, then sets stop and joins the reader. The headline pacing line compares frames the reader saw against an expected count over its own span. Later it prints s.framesSent and s.framesUnsent. The simulator counts a frame as unsent when the reader is blocked, so reader-side frames undercount whenever the reader stalls. What I need is the simulator's own cycle count over a known wall-clock interval. That count is framesSent plus framesUnsent, and I can compare it with streamed * 960.

I take a CLOCK_MONOTONIC stamp just before the write, and I call sim->Stats() right after the usleep, before setting stop. Taking the snapshot before shutdown keeps cycles that run during reader teardown out of the count, and it pins the interval to the moment of the snapshot. I can't reuse the later s, because it is probably taken after the join, and runSeconds is only the requested sleep, not the measured interval. The write and the start of streaming happen after t0, so there is a small offset at the front of the window. Over a run of any useful length it doesn't matter. A check should confirm that on an idle machine the cycle figure stays near 0 % even when the reader gap figure does not.